Openers of German cover letters that hand over the application are only recognised when they begin with "hiermit". Letters often hand over their documents with other words: "Anbei sende ich Ihnen meine Bewerbungsunterlagen", "In der Anlage übersende ich mein Dossier", "Mit diesem Schreiben bewerbe ich mich". Some are worded from the reader's side: "Hiermit erhalten Sie meine Bewerbungsunterlagen". None of these are matched today, so common, equivalent openers go undetected. They should be treated the same as the "hiermit" forms, for both applying and sending. The reader-side "erhalten/bekommen Sie" wording should also be recognised.

Today hiermit_bewerbe holds two clause forms. The first is "hiermit" followed by the verb "bewerbe", subject "ich" and pronoun "mich". The second is "hiermit" followed by a part naming the application documents (bewerbung*, *unterlagen, *dossier), with a long list of sending verbs and their infinitives. Both hard-code "hiermit" as the opening part. A part is one sequence of words, so "in der Anlage" or "mit diesem Schreiben" cannot go into the same alternation as the single word "hiermit". That is why the synonyms are missing.

Copying each literal form for every opening would bloat the table and scatter the long verb lists. Instead I factor the shapes into constexpr builders that take the opening: applying, sending and receiving. The documents pattern becomes one shared string_view. The openings fall into three word-sequence shapes. Single words ("hiermit|anbei|beiliegend") fit in one part. The enclosure phrase is "in D beilage|anlage|anhang". The letter phrase is "mit D schreiben^|brief^|mail^". Each shape is its own form. Receiving keeps the documents part and uses the verbs "erhalten|bekommen" with subject "sie". It sets no infinitive, so as far as I can tell only the finite verb is matched there.

The applying shape I extend carefully. "mit diesem Schreiben/Brief bewerbe ich mich" reads naturally. "anbei bewerbe ich mich" does not, so applying gets only "hiermit" and the letter phrase, and I leave "mail" out of that one. Capitalised "Sie" should fold to "sie"; that probably needs checking against how subjects are compared. The "mit D …" opening could overlap other "mit" phrases. In another file, "viel" is now treated like an adjective so "mit viel Interesse" still parses. I should check that the new letter phrase does not collide with that.

Tests should confirm that the original "hiermit" sentences still match. They should cover each new opening with a sending verb, for example "Anbei sende ich Ihnen meine Bewerbungsunterlagen" and "In der Anlage übersende ich mein Dossier". They also need "Mit diesem Schreiben bewerbe ich mich" and the reader-side "Hiermit erhalten Sie meine Bewerbungsunterlagen". A negative case should confirm "Anbei bewerbe ich mich" is not taken as an applying form.